The chart painting and repaint tests have grown repetitive and hard to read. Several assertions repeat the same inline colour-matching lambdas. The bevel test is a long run of near-identical pixel checks that, when one fails, do not say which pixel. One test builds the same one-point chart as the test before it just to check for grey. The property-change test repeats the same paint, change and check steps four times. I want these tests tightened so the same behaviour is covered with less duplication, and so each failure names the pixel or property change at fault.

Right now the paint tests pass a lambda such as [](TColor t) { return t == clGray; } or the clRed equivalent to CountIn at almost every call site. CountIn takes a plain function pointer, bool (*)(TColor), and the file already has IsDark and IsBluish as free functions of that shape. I'll add IsGray and IsRed next to them and use them at every call site. Captureless lambdas convert to that pointer, so behaviour stays the same, but named predicates read better and match the existing style.

The bevel test checks ten pixels on the 60 by 40 background one by one, with only two inline comments about the dark top-right and bottom-left corners. If one check fails, gtest prints the two colours and the line, but not the coordinates. I'll put the coordinates and expected colours in a small local table of x, y and colour, loop over it, and stream "x,y" into each EXPECT_EQ. The pixels checked stay the same: light along the top and left edges, kShadow on the right, on the bottom and in those two corners, kFace just inside. A single comment above the table can say what the old per-line comments said.

The test a_single_large_value_shows_no_labels builds a 200 by 150 chart with ConfigureLikeMainWindow, adds one point at 1.00013 s and 1000 hPa, paints it, and expects no clGray pixels. The test before it, about one point drawing no curve, appears to start from that same setup: it already paints after a single point and then adds 2.00026 and 1001.0. I still need to confirm that its first AddPoint is exactly 1.00013, 1000.0. If it is, the grey check can go right after the red-count and FirstVisible checks, before the second point. I'll rename the test to one_point_draws_no_curve_nor_labels_and_the_second_draws_the_first_segment and delete the separate test. The comment about the values over the 1e-12 step passing 2^31 - 1 moves along with the check.

In property_changes_invalidate_only_when_the_value_changes, the second half runs a property setter and EXPECT_TRUE(BufferDirty()) four times, with a BackBuffer() between each pair. I'll turn that into an array of pairs, each a label and a std::function that applies one change. The loop calls BackBuffer, applies the change, and checks BufferDirty with the label streamed in. The order changes a little. Before, the first change ran straight after the EXPECT_FALSE(BufferDirty()) check with no repaint in between. Now there is a BackBuffer first. Since the buffer is clean at that point, this should not matter. It also means each change is now tested against a freshly cleaned buffer, which was the intent anyway. The last change is still not followed by a repaint, as before.

For includes, I'm adding <utility> for std::pair. The lambdas capture chart by reference, which is fine because they run inside the test body. std::function needs <functional>. I need to check whether it already comes in through an existing header. If it doesn't, I should include it explicitly rather than depend on a transitive include.

No production code changes here. The tests should keep pinning down the same things: the exact bevel colours at those ten pixels; no grey at all when a lone large point overflows the label step; more than 20 red pixels once the second point arrives; and BufferDirty turning true for the title text, axis title caption, grid visibility and title font size changes, now each identified by name when one fails.